The command-line test sources do not follow the project's formatting style. Calls with long argument lists, expected-output comparisons and comments run past the line-length limit. Single-statement helpers and loops are squeezed onto one line. The `protected:` labels sit flush with the class keyword. This makes the files tiring to read and review, and any run of the formatter produces unrelated churn in later changes. The decode command test, and the sibling send, capture and rows command tests, should be brought into line with the style, with no change to what any test checks.

The decode command test builds a capture once in `SetUpTestSuite`. The capture holds a handshake, a Ping with a broken CRC and a Request, and is saved before any row is built. The tests then drive the `decode` subcommand through a small `run` wrapper around `testing_support::runUfcs`. Behaviourally the file is fine. The problem is layout. The `run` wrapper is a one-line function body. The class's `protected:` label starts at column zero. Several lines run well past the length the rest of the codebase respects: the leading comment, the `encodeDataMessage` calls with their eight-byte payload vector, the `EXPECT_NE(... find(...), std::string::npos) << warning.text` checks, and the `missing` run against a nonexistent file. These lines were probably written by hand before the formatter was applied consistently.

The send, capture and rows command tests have the same problems. Each has the identical one-line `run` wrapper, and the send and capture tests have overlong `run({...})` argument lists. Some have one-line `for` and `while` bodies and the same unindented `protected:`. The rows test also has a long JSON expectation that is split oddly. I want to fix all four together. Otherwise the next real edit to any of them drags in formatting noise.

I will reformat rather than restructure. I could shorten lines by adding helpers, for example a function that builds the Request wire from the eight payload bytes. That function would be used in two places in the decode test, which is tempting. But it changes the structure of the tests along with their shape, and a style-only pass should not do that. I will keep every expression identical and only move line breaks and indentation. The formatted result should be whatever the formatter itself produces, so reruns stay stable: the function body goes on its own line, access labels get a half indent, loop bodies go on the next line, and long calls break after the opening parenthesis or `=`, with continuation indent.

There are some edge cases. String literals must not be split or altered. Many contain Chinese text and escaped JSON, such as the `注意：校验码错误！应为：0x` and `"pane":[{"type":0,...` probes. A line that still looks long because of multibyte characters should be left to the formatter's judgement and not hand-broken inside the literal. Comments may be rewrapped, but every word must survive, so the meaning of "saved before any row was built" is kept. The `<<` streaming of `warning.text` onto a continuation line must stay attached to the same `EXPECT_NE`. The immediately-invoked lambda that computes the CRC hex string is part of a concatenated expected string, and its reflowed body must still return the same text.

Nothing outside these test files needs to change. No production code, helpers or build rules are touched. Whether the formatter configuration already encodes these choices still needs a look. If it does not, the files would drift back on the next format run.

No test is added, because behaviour is unchanged. What has to hold is that the existing suite still passes with exactly the same assertions. The decode, send, capture and rows tests should each pass as before. A formatter check in dry-run mode over these files should report nothing to change afterwards.